In the calendar settings panel, a title typed into the box is lost unless the Apply button is pressed. Pressing Enter, saving, previewing, uploading or closing should all keep it. Leaving a month or day name empty should be refused with an explanation, so the file never ends up with a blank name.

Right now applyTitle only runs when m_applyTitleButton is clicked. A title the user typed but never applied never reaches the document, so Save, Preview or Upload writes the old title. I'll connect returnPressed to applyTitle. I'll also add a public applyPendingEdits that the main window can call before Save, Preview, Upload and closing. That hook should apply only when m_titleEdit->isModified(). If it applied whatever text the box holds, a title changed some other way (probably undo) could be overwritten by an older one still in the box. applyTitle then has to clear the modified flag every time it runs, even when the text matches the stored title, so a later call does nothing.

For names, applyMonthNames and applyDayNames clean commas out and then join the list. An empty entry would still be written to the file. A private refuseEmptyNames will put back the stored names and show the message once the list's editor has closed. Tests should cover Enter, Save and Preview with an edit pending, and an empty month or day name being refused.